Each test fixture builds its company database in its own way. Each one reads TLX_SOURCE_DIR, locates db/company and, for the module tests, reads db/demo.sql by hand. The fixtures and the ADO test helper therefore keep separate copies of the same file-reading and script-listing code. The company and demo scripts should be assembled in one place, so every test suite builds an identical database.

Today ModuleClassTest::SetUp reads TLX_SOURCE_DIR and asserts that it is set. It then calls tlx::host::CompanyDatabaseScripts on db/company and, when WithDemoCompany() is true, appends db/demo.sql through a file-local ReadFile helper. HostTest and DeclarationTest repeat the same environment lookup and assertion. The ADO test helper has its own ReadSourceFile and parses scripts.txt itself, skipping blank lines and lines that start with '#'. That gives four copies of the script-gathering logic that can drift apart. I'll add a shared tests/support/CompanyDatabase.h with CompanyScripts(bool demo) and ReadSourceText, and make every fixture call it. The local ReadFile then becomes dead and can go.

The host-specific part stays with the caller. WithHostDemoData() still appends tlx::host::HostDemoSql() after the shared scripts. The shared helper has to keep the demo script after the company scripts, in the same order as before. It also needs a defined behaviour when TLX_SOURCE_DIR is missing, because the per-fixture ASSERT_NE message goes away. That probably means failing loudly rather than quietly falling back to ".". A test should confirm that the module fixture still builds its database with and without the demo company.